The test expectations for plotter output (GLF bytes) are hard to read: every string ending in the ESC E trailer is broken across several lines with string-literal concatenation. I'd like each expected byte string written as one readable literal on a single line, with exactly the same bytes, so the tests are easier to scan and update.

Across the plot job, batch, reader-cycle, delivery and drawing tests, the expected output ends in the escape byte followed by a literal 'E'. It is written as "\x1b" and then "E" in a separate adjacent literal. The split is needed because a hex escape in C++ reads every following hex digit, and 'E' is a hex digit. "\x1bE" would therefore parse as one out-of-range escape, not ESC followed by 'E'. The cost is that clang-format spreads each expectation over three lines, which hides the shape of the output.

An octal escape reads at most three digits, so "\033E" is ESC and then 'E' with no split. I'm keeping the leading "\x1b%-1B..." as it is, because '%' cannot extend a hex escape. Only the trailer changes. No check is needed at each site that the character after \033 is not an octal digit, since \033 already uses all three. Here it is always 'E', so every expected value keeps exactly the same bytes, including the substr(9) comparisons and the kPreamble concatenations. No production code changes. The tests should still pin the exact trailer bytes, and they should still pass unchanged in meaning. A quick check that each rewritten literal has the same length as the old one would confirm that nothing was swallowed.